When a coarser solution has already filled every node of the grid, the corner-keeping triangulation stage still builds a full triangulation, and that pass changes nothing. On large grids this is wasted time (the code comments cite 15 ms for 10 000 samples on 1001 x 1002). The stage should skip that work while keeping its observable effects.

Today triangulation_keeping_corners always triangulates. It works out the four corners from lastRow and lastColumn, and those corners are moved by the estimate and then restored. When no node holds settings.fillValue, the estimate has no node to fill. It only moves the corners, which already hold data and get put back. So the result equals the input, and I can return early once has_no_data_node reports nothing to fill. I prefer this to tuning the triangulation itself, because the whole stage is a no-op in this case.

The early return must still record the stage with push_stage_line("estimate_gradients_surface"). When grid is targetMatrixPtr, it must also refresh zMinMax through finite_min_max under the publication lock, as the normal path presumably does. That still needs a check. The test should fill grids entirely with data in several shapes, including three rows and a dense one. It should assert that zero nodes are estimated and that every non-corner node keeps its exact bits.